When a chat buffer control is renewed while a read of its text is waiting on the queue, the read goes to the successor. If that successor has itself been renewed and destroyed before the read is answered, the read gets the retired control's stale or empty text instead. The read should always get the chat's buffer as it is now, however many renewals came since, and nothing once the chat is closed.

Today `retire` stores one `successor_` HWND on the retired BufferEdit. When a pending read comes back after `before_read`, `respond` forwards it to `successor_` only if that window still exists. Renewals can chain: the successor can be renewed and destroyed before the first read is answered. Then `IsWindow` fails and the read falls through to `pass_on` on the old control. Following a chain of successors would mean keeping every retired object reachable, which is awkward. I'll give all controls of one chat a single shared cell, `std::shared_ptr<HWND> current_`. On each renewal the new control takes the old one's cell and the cell is set to the new HWND, so every retired control sees the latest buffer at once.

`retire` finds the successor's BufferEdit through GWLP_USERDATA and a dynamic_cast. When there is no successor, the chat is closed, so the cell is cleared. In `respond` I also skip forwarding when the cell points at the control itself, so a read cannot loop. A test should renew twice while a read waits, destroy the middle control, and check that the read returns the newest text. It should also check that a read after close returns nothing from another buffer.